Applications saved through a catalog connection carry no mark of which run or session saved them, so nothing ties them to a session. We want each connection to open a session that marks what it saves and ends when the connection closes. Session data should sit beside the catalog file.

Today the Database class holds only the path and the sqlite3 handle. Closing it just calls sqlite3_close_v2, and nothing records which connection wrote which applications. I want each Database to own a Session that lives exactly as long as the connection. So the object holds it by value, builds it in the private constructor, and exposes it through session() so callers that save applications can mark them. The destructor ends it, but only when db_ is non-null. Session storage goes in a sessions folder that is a sibling of catalog.db. SessionsFolder takes the catalog path and uses its parent, so it follows the same layout as CatalogPath.

Member order matters. session_ must be declared after path_, because its initializer reads path_, which by then holds the moved-in path. The schema version rises from 1 to 2, and I'm adding a SchemaVersion helper, probably so older catalogs can be detected and upgraded. FileLock needs move assignment, likely because Session keeps a lock it may replace. Tests should check the sessions path, that the session ends on close, and that a version 1 catalog still opens.